The writer tests each build their own throwaway "full disk" device. Two tests, one for SorosIro and one for BajtIro, each declare an identical local QIODevice subclass whose writes always fail. The copies can drift apart. A third test that needs the same device would make a third copy. I want one shared definition of the refusing device that both tests use. The tests must check exactly what they check today.

Right now SorosIro's test and BajtIro's test each define a local struct Tele derived from QIODevice. Its constructor opens the device WriteOnly, and both readData and writeData return -1. Each test then builds a writer on it, calls elem and kiurit, and expects the writer to report failure. The two definitions are textually identical, so this is duplication, not a behaviour problem. I'm lifting the struct to file scope in an anonymous namespace just before the SorosIro ordering test, with a short comment saying it acts like a full disk. Both tests then declare an instance of it. The anonymous namespace keeps the type local to this test file, like the function-local versions were.

Keeping it as a plain struct avoids any fixture machinery. Each test still gets its own fresh, already-opened instance, which matters because the writer holds a pointer to it. Moving the class out also gives the type a name with linkage, which is tidier for a class with virtual overrides. I'm giving it a distinct name rather than reusing Tele, probably so it doesn't read like a per-test local. Nothing in the assertions changes. The tests should still show that a device refusing every write makes both writers report the failure after kiurit.